Theora movie playback decodes every picture on the game's main thread inside the call that shows a frame. On a slow machine a large movie steals frame time from the game, and a movie that falls behind keeps decoding every packet before it can show anything newer. Movie decoding should run off the main thread so the game keeps its frame rate, and a movie that lags should skip ahead instead of grinding through everything. Headless runs and tests still need exactly the frames they get today, and a movie must still show its first picture as soon as it opens.

Today the stream owns a `th_dec_ctx* dec_`, and `ShowFrame` drives it directly. It loops while `current_ < target` and the meter allows packets and pictures, decodes packets in line, and calls `Convert` to turn the picture into pixels. `DecodeHeld` handles the one keyframe kept in `held_` until a packet needs it. `unshown_` records a decoded picture not yet converted. `lateCalls_` with `MOVIE_PICTURE_LATE_CALLS` (8) forces a picture out after that many calls in a row stopped short of their place. `PageFrame` also asks `dec_` through `th_granule_frame`. All of this runs on the caller's thread, which is the cost.

I'm moving the decoder into a `MovieDecoder` member that runs the Theora context on a thread of its own. The main thread still reads and demuxes, hands packets across in order with marks where a picture should show, and later takes the finished picture into the surface. Once another thread owns the context, the main thread must never touch it. So `dec_` gives way to a `decoderReady_` flag, and `PageFrame` needs its own `GranuleFrame` worked out from `info_`: keyframe number plus frames since, minus one for streams of version 3.2.1 and later. The conversion step and the late-call rule move into the decoder, so `Convert`, `unshown_` and `lateCalls_` leave the stream. `Unshown()` can no longer be a plain field read. It has to count packets still waiting here and work the decoder holds, so it becomes an out-of-line function.

The way the thread is driven matters. Decoding ahead, which only a windowed run turns on, the main thread never blocks. It hands on only while the decoder reports room and shows whatever has finished. Any other time it waits for each job, so headless play and tests produce the same frames as before. The first picture is always waited for (`firstShown_`), so a movie shows something from the moment it opens. A plain queue of every packet would make a movie that lags fall further behind. Instead, packets the decoder has no room for wait in a `std::deque<Waiting>` on this side, each with its bytes and a memory ticket. When a keyframe is read, everything before it can go (`PassOver`). The old `held_` keyframe fits the same queue, with `holdBack_` marking it. The limits `MOVIE_WAITING_PACKETS` (64) and `MOVIE_WAITING_BYTES` (16 MiB) stop a movie with sparse keyframes from piling up memory. Past them it stops reading and relies on the seek once its place is far ahead.

Seeks are the delicate part. A picture from the place being left must never appear after the jump. So a picture is taken only when no seek is under way, and `Abandon` has to drop both the waiting packets and the decoder's stale marks and picture. Restarting after new headers hands the decoder a new context through `Reset`, and the thread frees the old one once its jobs are done. Destruction order matters too: `decoder_` must be the last member, so its thread joins before the ticket, file and buffers it might still reference are destroyed.

Elsewhere, `MovieColour.h` moves to the decoder's source file, and the late-calls constant moves with the rule. Any caller or test that read `Unshown()` between calls may also need to settle first. `FinishDecoding()` gives tests a way to wait until the thread is idle.

Tests should pin down a few things. In waiting mode, the frames shown per call must match the old in-line behaviour, late-call forcing included. A seek must never surface a picture from before it. With decoding ahead, a lagging stream must pass over the packets before a keyframe and still show the newest picture. `GranuleFrame` must agree with `th_granule_frame` on both pre-3.2.1 and later streams. Waiting packets must hold their memory charge and release it when dropped.